The shared-memory tests can check a reader that holds Status open, but nothing checks a reader in another process that reads Status and NowData over and over as fast as it can while the plug-in keeps rewriting them. Such a reader should cost the plug-in no writes, and once writing stops it should read the last value written. The test helper needs a way to act as that busy reader and report what it saw, so a test can prove both.

The helper already runs as a plug-in, as a timer that holds Status until its input ends, and as a one-shot REC reader. None of these reads in a tight loop. The Status test now expects a write to reach the timer even while the timer holds the object, so the protocol is meant to let writes through under readers. A test is still needed for the harder case: a reader that opens, reads and closes the objects as fast as it can. If the writer keeps hitting a moment when the reader has the object open, writes could be skipped. A helper mode that only reads once cannot show that.

I'll add a mode that prints "polling" and then loops. Each pass calls ReadPluginStatus and ReadNamedMapping on kNowDataName, into a kProgramTextSize buffer. It counts total reads, successful Status reads, successful NowData reads, and the number of times Status differs from the previous value. A second thread reads stdin until it gets "stop" or input ends, then sets an atomic flag, so a closed pipe also ends the loop. The writer starts at 0 and the reader's last value starts at 0, so the first value does not count as a change. At the 1000th change the helper prints "changing". That lets the test stop writing only after the reader has really seen writes land, rather than guessing a duration. After stopping, the helper does one more Status read and reports it, or -1 if it finds nothing, together with the counts.

The test should run a writer thread until "changing" arrives and then send "stop". It should probably assert that no write was skipped, that every read found both objects, and that the final value equals the writer's last write.